Some source files don't match the project's formatter style. In the host simulator, the HOSTSIM_OPERATION_INFO macro pads its line-continuation backslashes far past where the formatter wants them. Bring these files back to formatter output so reformatting stops producing noise in unrelated changes. Behaviour must not change.

HOSTSIM_OPERATION_INFO expands each entry of ZPD_HOST_OPERATIONS into an OperationInfo. Each entry holds the category, the selector, the stringified name and a HostFunction cast of Guard<...>::Call. The trailing backslashes on its first three lines are padded out to a wide column. The formatter would align them just past the longest of those lines, so running it over the file rewrites them and clutters real changes. The struct comment columns elsewhere, such as in ToolCallbacks and ObjectHandlerCallbacks, have the same drift. I'll only realign whitespace, by reformatting rather than hand-editing.

Inside the macro, the only thing that matters is that every continued line still ends in a backslash with nothing after it. The final line, ending in the comma, has no backslash and stays as it is. Because the expansion of kOperations is token-for-token the same, no test changes. A clean build, plus a check that the formatter now leaves the file untouched, is enough.